Two tests, UnreachableServerShowsStatusZero and the HTTP client's ConnectionRefusedFailsWithStatusZero, each hand-roll a bound-but-not-listening loopback socket to get a port that refuses connections. The code is duplicated, it ignores a failed socket() call, and it leaks the descriptor whenever an assertion ends the test early. I want one shared test helper that both tests use, and that always releases the port.

Right now each test calls socket, binds to 127.0.0.1 port 0, and asserts on the bind. It reads the port back with getsockname and calls close(holder) at the end. If the bind assertion fails, or any fatal check returns early, close never runs. The socket is also created without SOCK_CLOEXEC and its result is never checked. The idea is sound: a socket that is bound but not listening gets connections refused at once, and no other process can take the port in the meantime. So I'm keeping that approach rather than using FreePort, which only reports a port that was free a moment ago and could be grabbed by someone else before the test connects.

I'll put an RAII class next to FreePort and UdpGuest in the support guest_peer files. It opens the socket with SOCK_CLOEXEC and binds it using the existing Address and BoundPort helpers. It holds the descriptor until destruction and closes it only if it is valid. Copying is deleted so the descriptor can't be closed twice. If the bind fails, port() returns 0, so each test should assert that port() is not 0 and then build its URL from it. Both test files need the new include. The tests should still show that a refused connection yields status 0, with no downloaded file left behind. The bar-info test should still show the "request failed 0" message and keep the earlier record.